Rectangle fills and clipboard pastes do their edge math in plain int. A rectangle whose width runs to the int maximum, or a paste anchored near int's limits, can overflow and land on the wrong cells. Such input should clip to the map, or place nothing.

Place computes each record's cell as x + record.X in int before asking InMap. With x near the int maximum that sum overflows, which is undefined, and could wrap into a value that passes the bounds check. I want to widen to std::int64_t before adding and narrow to std::uint8_t only after InMap accepts the cell. That beats adding per-call guards on the anchor. InMap then has to take 64-bit coordinates, which still needs a look.

FillRectangle probably has the same flaw where it clips x + width against the map. That needs checking and widening too. The existing "rectangle past the edge" case uses width 5 on an 8-wide map. I'll raise the width to std::numeric_limits<int>::max() and keep the expected map the same. I'll also add a clipboard case anchored at (INT_MAX, INT_MIN) that must paste nothing.